Reading back pixels from a window device context that targets a surface does not work today. Copying from such a DC into a memory bitmap should return the surface pixels at the right spot, honouring the DC's device origin within the surface and its logical-to-device mapping. Window DCs need to be valid blit sources, just as memory DCs are, so code that grabs window contents behaves correctly.

The surface DC test already checks that drawing through a window DC lands in the surface with device (0, 0) mapped to surface pixel (30, 20), and that the window system can move the visible area with SetVisible. What it never checks is the reverse direction. A BitBlt that uses the window DC as its source probably only knows how to read from a bitmap selected into a memory DC, so a window DC either yields nothing or reads from the wrong offset. I want the source path to resolve a surface-backed DC the same way the destination path does: turn logical coordinates into device coordinates, then add the DC's offset within the surface.

For the test I write a distinctive pixel, Bgra{1, 2, 3, 4}, at surface (31, 22), which is device (1, 2). In this test the logical origin is shifted, so logical (-4, -3) maps to device (1, 2). I copy that one pixel into a 1x1 compatible bitmap and compare. This pins down both the window offset and the logical mapping at once. A distinctive value rules out an accidental match with the white fill or with zeroed memory. The read has to happen before SetVisible shrinks the visible area, so clipping does not get in the way.